The test helper that gives each test its own temporary working folder, plus a second folder on another file system, only compiles on POSIX. It calls mkdtemp, getpid and stat, so the test suite cannot build for Windows, and the gateway now has a Windows build. The helper should build and behave the same on Windows. Each test should still get a fresh, unique folder in the system's temporary location. The cross-file-system check should still work wherever it can.

Right now TempDir builds a "/tmp/gsms-test-XXXXXX" template and hands it to mkdtemp. OtherFileSystemDir names its /dev/shm folder after getpid() and compares st_dev from two stat calls. All three are POSIX calls (mkdtemp from stdlib.h, getpid from unistd.h, stat from sys/stat.h), and Windows doesn't have them. My plan is to make TempDir pick a random name under std::filesystem::temp_directory_path and claim it with create_directory. That call returns true only when it makes the folder itself, so a name that's already taken just leads to another try, up to 100 attempts. The name is "gsms-test-" followed by a random_device value mod 1000000000. If every attempt fails, path_ stays empty and changing into it fails, which is no worse than mkdtemp returning null.

For the device check I'll use the file-move layer's FileId instead of duplicating stat logic, exposed through a new identityOf(path, FileId&). On POSIX that gives dev and inode. On Windows it gives the volume serial number and file index, so comparing dev still means "same volume". The POSIX side will need identityOf implemented, and so will the Win32 side. I'll also drop getpid from the /dev/shm name in favour of a random number. On Windows /dev/shm doesn't exist, create_directory fails, and usable_ comes out false, so the tests that depend on it skip instead of breaking. A test should check that two TempDirs get distinct folders and that cross-device detection still reports usable on Linux.